The add/edit animal window loses track of the record it is editing. If that animal is renamed or deleted elsewhere while the window is open, Save and Add Photo still use the old name. Delete is worse: it removes the main window's current animal, which may be a different animal from the one on screen when the window was opened from a pedigree box, the cage list or the Births page. The window should follow a rename of its own record and tell the user when the record has been deleted. Delete should remove exactly the record the window shows.

Today frmAdd knows its record only by `oldName`, the stored name captured when the record was loaded in `searchList_Click`. `SaveRecord` already calls `TakePresentNames` so that renamed parents are stored under their present names. The record itself gets no such check. `cmdAddPhoto_Click` passes `oldName` straight to `ShowPictureManager`. `cmdDelete_Click` takes `currentAnimalName()`, runs `DeleteCurrentAnimal` inside `trackEdit`, and always closes the window. That delete is the real bug: the window can show an animal that is not `app().currentAnimal`, and then it deletes the wrong record.

The fix is to hold the record by its ID as well as its name. I'll keep an `m_loadedId`. It is set in `searchList_Click` to the animal's ID, or 0 when the name is empty. It is reset to 0 in `load()` on the new-record path. A helper, `takeLoadedAnimal`, looks the ID up with `HoldAnimalById`. If the stored name has changed, it moves `oldName` to the new name. It also updates whatever on screen still shows the old name: `lblAddTitle`, and when editing, the search list's edit text and `txtName`. If `CurrentAnimalOnClose` points at the old name, that follows too. I only overwrite a widget whose text still equals the old name, so a new name the user has typed is left alone as a pending rename. If the lookup throws `AppError` because there is no data file, I return true and let the write report the problem. I follow the ID rather than re-matching by name because the name is exactly what changes. `FollowHeldName` in HeldAnimal does much the same job, but here I also need to know whether the form is editing, so I do the lookup myself.

What to do when the record has been deleted depends on the mode, read from `OptUpdate[1]`. When editing, the record is gone, so I call `SayAnimalDeleted(oldName)` and refuse. When adding a new record that was filled in from an existing one, the details on screen are still valid. I clear `oldName` and the ID, and the save goes ahead as a plain new record; the treatments that would have been copied are gone with the deleted animal. `SaveRecord` calls this helper right after the parents' `TakePresentNames` and returns `NotSaved` if it fails. The photo button calls it before opening the picture manager with `oldName`.

Delete gets its own path. When the window holds a loaded record, I first confirm the record still exists; if it was deleted meanwhile I return and leave the window open. Otherwise I ask for confirmation, naming the present name. On Yes, inside `trackEdit`, I build an `Animal` carrying the held ID and name and call `Delete()` on it. I call `appEvents().removeSelectedSearchResult()` only when `app().currentAnimal` has that ID, because only then is the main window's selected row this animal. With no loaded record, nothing is deleted and the window just closes as before. This brings in `AppEvents.h` and `HeldAnimal.h`. `DataFile.h` is probably no longer needed once `DeleteCurrentAnimal` is not called here, but I should check that nothing else in the file uses it.

Other windows have the same weakness. frmPictures and frmAddNotes should follow the held ID in the same way. frmPictures especially, because frmAdd opens it and it must read the picture slots under the new name after a rename.

Tests should cover these cases. Open a record for editing, rename it elsewhere, and save: the row is stored under the new name, and there is no duplicate and no lost rename. Delete the record elsewhere and save: the deleted message appears and nothing is written. Open the window from a pedigree box while a different animal is current, delete, and confirm: the shown animal is gone and the current one remains. After a rename elsewhere, the photo button opens the pictures under the present name. For a new record copied from an animal that is then deleted, saving still succeeds.